The trailing comments in the TIFF LZW and PackBits tests are aligned by hand, and the automatic formatter disagrees with that alignment. As a result, a format check flags the test file, or running the formatter rewrites it. I want the file to match the formatter's output so it passes the check unchanged, with no change to test behaviour.

This change is whitespace only. In the EarlyWidthChangeKwKwKAndNoLeadingClear test, the comment after put(65, 9) sits one column left of the comment on the loop line above it. The formatter aligns consecutive trailing comments, so it pushes this one right by one space. In the RunsLiteralsAndSkips case table, the comments after the initializer entries are padded out to a wide column. The formatter does not align them that way here, probably because the unannotated middle entry breaks up the run of trailing comments. It wants two spaces before each comment instead. I could try to keep the hand alignment, for example by turning off formatting for that block. That adds noise for no real benefit, so I will just accept what the formatter produces.

None of the comment text changes. The code tokens stay the same too: put(256, 9), the 254-iteration loop, put(65, 9), put(257, 10), and every expected byte in the case table. No new test is needed. The existing LZW and PackBits tests should still pass exactly as before, and the format check on this file should come back clean.